Writing definition text into a string that already has enough capacity should reuse that buffer and leave none of the old bytes behind. This must also work when the target string is a field of the source being written. The fuzzer should check both cases, not only writes into fresh or small strings.

The fuzz target currently checks the encoded text and the round trip. It only writes into strings whose earlier contents and capacity do not matter. The library is probably going to reuse a target buffer once it is big enough, instead of always building a new string. That opens two risks. Leftover bytes from a longer old value could survive. And if the target is one of the source's own fields, the field could be overwritten before it is read. The unit tests cover these cases with fixed records, but the fuzzer should exercise them on arbitrary input.

I'll write into a string prefilled with '#' and sized to the expected text plus 64, through SetFuncDefinition. Then I'll check it equals the expected text. When there are definitions, I copy the decoded set and pick a field of the last record. That is the last param's last value if it has one, otherwise the param's key, and the detail when the record has no params. I reserve room for the expected size in that field, write through SetFilterDefinition, and compare. The choice of field follows the record's shape, so every shape gets coverage over many inputs.